When the recorder runs unattended on the offscreen platform, it still converts preview pictures for grid cells that nobody can ever see. That wastes work during recording. Without a display, the cameras should keep recording, but no previews should be made.

Today UpdatePreviewWanted enables session previews whenever the window is visible and not minimized. On the offscreen platform the window probably still reports itself as visible, so RecordingSession goes on emitting previewReady and the cells get frames that no screen ever shows. Visibility alone can't tell an unattended run from a real screen, so the dialog needs to be told outright. I'll give it a display mode, Screen by default and None for unattended runs. Setting the mode re-evaluates whether previews are wanted, so it works whether it is called before or after the session exists. I keep the mode separate from the show/hide logic instead of faking a hidden window, because hiding would affect more than previews.

main sets None when a platform is given, and it does so before OnInitDialog. A test with the pattern source should set None, start recording, wait for fileStarted, then confirm that no previewReady arrives and that the first cell has no frame. That shows recording still runs while previews stay off.